Today the launcher recovers the install and reloads the installed state right inside event handling, on the UI thread. This happens on Start, after the game exits with reason 3, and after a self-update is ready. A slow recovery freezes the window. The recovery should run on a worker, and the view should carry on only once it reports back.

The event pump currently does the recovery inline. For GameExited with reason 3 and for SelfUpdateReady, it recovers, reloads and sets the next stage before deliver returns, and the tests assert the final stage right away. I want the view to hand off a recovery task that carries the lock, the install root, and whether to re-read the installed state. The view marks itself as recovering, which blocks Start. When the recovered outcome comes back through the pump, the view applies it and then starts the follow-up work. I choose this over keeping a synchronous path, because a single asynchronous path keeps the view's order of events the same in tests and at runtime.

The tests therefore need a helper that runs pending recovery tasks the way the runtime would, pumps their outcomes, and repeats when an outcome starts another recovery. It returns how many ran. In this file, reason 3 runs exactly one recovery and the other reasons run none. For SelfUpdateReady, the stage stays at index 0 until finish_recoveries reports one run, and the usual assertions follow after that.